When a FOLDER names no .hdr file, show prints nothing for it and the run still succeeds. A pattern that matches only non-header names is also ignored without a word. A user who points the tool at the wrong place gets empty output and a success status. A folder or pattern with no header file in it should be reported on the error stream. One such folder among others that do hold files should not fail the run. A run that finds no header file anywhere, however, should end in failure.

Today, apart from a read error, `Walk::pattern` fails only when `matches.entries` is empty, using `kCannotOpen.text` and "No file name matches this pattern." If the pattern matches names but none of them becomes a header file, nothing is added and nothing is said. In `forEachNamedFile`, a folder whose inner `Walk` yields no files simply passes every entry of an empty list to the callback. The function returns void, so `runShow` cannot tell whether any file was seen, and it returns `kAllDone`.

I'll compare `files_.size()` before and after the loop in `pattern`. If nothing was added, I record a failure with a new "No Header File" text and the reason "No header file matches this pattern." This one check covers both the empty-match case and the case where nothing matched is a header, so the old early return goes away. For a folder with an empty inside, I hand the callback a failure whose reason depends on `recursive`. These failures need to be told apart from real ones, so `failed` and `NamedFile` carry a flag for "names no file." `forEachNamedFile` will return whether any file without a failure came through. That counts both a plain file the callback doesn't expand and any file found inside a folder. In `runShow`, a flagged failure is written to the error stream but returns early without setting `kSomeFileFailed`. At the end the status becomes `kSomeFileFailed` when nothing was found.

The set and apply paths call `forEachNamedFile` too and probably need the same treatment, so I still need to check them. I also need to check every place a `NamedFile` is built, since the struct gains fields. Tests should pin down several cases. An empty folder alongside a folder with files prints the error but keeps the status. An empty folder alone fails the run. A pattern matching only non-header names is reported. The recursive and non-recursive reasons differ.